The Vantor client hand-codes its wire format in several places. Request and message codes, little-endian integer packing and frame handling are each written out separately. The message reader decodes integers on its own. I want all of this in one shared wire definition so the encodings cannot drift apart.

Today VantorMessageReader::readInt reinterprets the payload at offset_ as unsigned bytes and assembles a little-endian 32-bit value by hand, then advances offset_ by 4. The client keeps its own request and message code enums, its own putInt-style builders and its own two-byte length framing. So the same byte layout is spelled out at least twice. If the two copies ever disagree, the reader and the sender quietly mismatch. Along with the client, I am moving codes, framing limits and the int encode/decode into wire/VantorWire.h. The reader should call the shared decodeInt, not keep a private copy.

The reader's behaviour must not change. It still reads four bytes at offset_ and then advances by four. Bounds checking stays with the callers, as it does now. <cstring> and <algorithm> are still included. A test should check that decodeInt and the shared encodeInt round-trip negative values and values with the high byte set. It should also check that readInt returns the same results as before for a known payload.